Scenario waits, step timeouts, panel action times and the run --timeout are all capped at one day. That is too short for long soak runs on a virtual clock. These waits should accept up to ten years, and the fuzz harness that checks parsed scenarios should enforce that same limit.

The scenario fuzz target reports a finding when a step's timeout_ms is below 0 or above 86400000, a literal day in milliseconds. The parser, the CLI --timeout and parse_time now share a ten-year ceiling through MAX_BOX_WAIT_MS in runtime/box_timer.h. If the fuzzer keeps the hard-coded day, every valid long wait the parser now accepts would be flagged as a false finding. I want the fuzzer to compare against that same constant rather than a second literal, so the two bounds cannot drift apart again.

The fuzzer needs the box_timer include. Step::timeout_ms becomes std::int64_t, so the comparison and the std::to_string in the message stay correct for values past int range. A test should load a step whose wait equals exactly ten years and check it passes without a finding. One millisecond more should be refused by parse_duration, so it never reaches the fuzzer check.